When a second copy of the program has the database file open, a save fails at once with a "busy" error instead of waiting a moment for the other copy to finish. Separately, if the file was read-only when the program opened it and later becomes writable, saves keep failing until restart. Both cases should let the save through without restarting.

Right now Connection::handle() reuses the cached db_ whenever the connection is in memory or the file identity still matches identity_. If the engine opened the file read-only because the file was not writable at that moment, the handle stays read-only for good. Nothing notices that the file has since become writable, so every later write fails. Neither the file-based open nor the in-memory open sets a busy timeout. A lock held briefly by another running instance therefore makes a write fail at once rather than wait.

To fix the second case, I check sqlite3_db_readonly(db_, "main") together with QFileInfo(path_).isWritable(), and only for file-backed connections. When the handle is read-only but the file is writable, I treat it like an identity change: disconnect() and open again. Leaving memory_ out avoids pointless reopens. For the busy case I call sqlite3_busy_timeout on both open paths with a single shared constant, kBusyTimeoutMs, set to 3000 ms, right after open and before keying. Tests should cover two things. First, open a file while it is read-only, make it writable, and check that a save succeeds. Second, hold a write lock from a second connection for less than the timeout and check that the write waits and then succeeds instead of failing at once.